Two spots in the recipe list tests do not match the project's formatting style. In the rounded-corner drawing test, the pixel-sampling lambda is squeezed onto one line that runs past the column limit. In the wheel-scrolling test, the step table puts one entry per line where the formatter packs them. The file should match the formatter's output so format checks pass and future edits produce clean diffs.

In RowsHaveSixBySixRoundedCorners, the `at` lambda declaration and its body, which samples `picture(n).pixelColor` relative to each corner's origin and direction, sit on one long line. That is longer than the formatter allows, so it wants the body on its own line with the closing brace and semicolon after it. In WheelMovesOneRowPerNotchOnlyWithAScrollBar, the `steps` initializer lists each `{why, delta, top}` entry on its own line. The formatter's bin-packing instead lays the six entries out in aligned columns across two lines. I'm reflowing both to match what the formatter produces rather than hand-tuning the layout, so that rerunning it leaves the file alone.

Only whitespace and line breaks change. The lambda still captures by reference and computes the same coordinates. The step table keeps its entries in the same order: 120 to 0, -120 to 1, -480 to 2, -1 to 3, 0 to 3, 120 to 2. No test behavior changes and no new test is needed. The existing tests should pass exactly as before, and the format check should now come back clean for this file.